There is no way to start a task on an executor after a delay. Today the only option is to spawn it right away and have it sleep first. That marks the task ready and wakes the executor's thread at once, only so the task can set a timer. A stream of tasks that each start later than the one before, such as a debounce per keystroke, then wakes the worker once per task for nothing. I want a delayed spawn, `spawn_after`, that lists the task now, first polls it on its executor once the delay has passed, and wakes the executor only when the new deadline comes before every other timer it has. A closed executor should drop the task.

Right now a Spawner can only submit, which lists a new cell already SCHEDULED and pushes it onto the ready queue, under one lock. It notifies the condition variable and wakes the outer waker. The only timers a task can use go through Sleep::poll, which sets a heap entry from inside a running task. So a delayed start costs one immediate poll and one immediate wake of the worker thread. For the runtime tests here that means a cross-thread spawn always disturbs the worker, even when the new deadline is far behind the existing ones.

My plan is to list the cell idle and hand a waker for it straight to the executor's Timers. I don't want a new kind of deferred queue inside ReadyQueue, because Timers already knows when a deadline becomes the new earliest and wakes its on_earlier hook only then. To do this I'll pull the heap insertion out of Sleep::poll into a private Timers::set. I'll also add a public wake_at that can't be cancelled: it holds the waker until the timer fires, and waking a finished task does nothing. ReadyQueue gets list_idle, which stores state zero and links the cell without pushing it. On a closed queue it instead marks the cell done and dropped, destroys the future, settles it and returns false. submit_after then reads the deadline from the timers' clock, takes the timer's reference first and lists the cell. If the listing succeeds it calls wake_at. An executor without timers is a programming error, so I'll print a message and abort.

The ordering matters. The timer's Waker::share has to come before list_idle. After listing, closing the executor on another thread can drop the list's reference, and without that ordering the cell could be freed before the timer holds it. A zero or negative delay should fire inside set, on the calling thread, and simply schedule the cell at once. Several tasks due at the same instant should come out in heap order, which falls back to the sequence number, so equal deadlines keep spawn order. If the executor is destroyed before a delayed task ever starts, the task dies with it and the pending timer fires into nothing later.

Sleep::poll keeps its behaviour. It computes the deadline, returns done for a non-positive duration, and otherwise stores the entry from set. If set fires the entry immediately, the wake just makes the task poll again and find the timer fired.

The runtime tests should cover four things. First, delayed spawns from another thread run on the worker thread, in deadline order, under a ManualClock: advancing 1500ms yields only the task with id 1 and nothing else is queued, then 2 and 3 follow. Second, with a real clock, a 1ms spawn made after a 1h one is not stuck behind the hour, bounded by a 60s timeout, and shutdown then closes the late task's oneshot. Third, shutdown destroys a task still waiting on its delay, and a delayed spawn after shutdown is destroyed immediately. Fourth, the timer tests for the polled executor should cover listing without polling, task counts, and the zero-delay case.